The charset registry and decoding headers publish more than the library needs. A function hands out the whole table of names as a span, and two yes/no functions ask whether a code page is "available". They duplicate what the platform decoder already reports by returning nothing. Only tests and the fuzzer use them. I want a smaller public surface, with tests and fuzzer still checking the same properties.

Today the registry header defines `TNomCharset` and `RegistreCharsets()` next to `CodePageCharset` and `NomConvertisseur`. The decoding header has `CodePageDisponible`, which answers true for the built-in pages (US-ASCII, OEM 437, Windows-1252, UTF-16 LE/BE, UTF-8, Latin-1) and otherwise defers to `CodePageDeLaPlateforme`. Both platform back ends implement that predicate. On Windows it repeats the UTF-32 special case and the `IsValidCodePage` check inside `DecoderParLaPlateforme`. A second answer to the same question can drift from the first, so I'm dropping both predicates. Callers ask `DecoderParLaPlateforme` on empty input and test `has_value()`. On Windows the check becomes a private helper, and UTF-32 stays covered because it is handled before that check. The table entry type and the table itself move to their own header for tests and the fuzzer, so the registry header no longer needs `<span>`.

The tests still require that names are unique without regard to case and that every entry with a converter name actually decodes on the platform. This is slightly stricter than before, because built-in pages no longer pass automatically. The fuzzer's choice between comparing with the library and falling back to no-charset decoding now follows the platform too. That path probably needs a look for built-in pages.